One test checks that short and damaged race files still open and that the damage is reported. It repeats the same three steps for each kind of damage: a file cut short, a file ending in nought bytes, a line broken by an editor, and a clock time turned into a date. The steps are open the bytes, count the entries, and check what was said. The date case never checks how many entries were read. I want every damaged file checked the same way, entry count included, and adding a new kind of damage should take one more line.

In ShortAndEmptyFilesRestoreWhatTheyHold, each damaged variant of `two` gets its own openBytes call and its own EXPECT_THAT on saidSoFar() with ElementsAre, and all but the date case get their own EXPECT_EQ on window->entries().count(). The four blocks differ only in the bytes, the expected count and the matcher. Because of that repetition, the spreadsheet-date case slipped through with only the message checked. The entry count for that file is never asserted, though both entries should still be read. The comments also repeat the same shape for each case.

I'll make a small local table of tuples, each holding the bytes, the expected count and a testing::Matcher<std::string>, and loop over it with a structured binding. I considered a parameterised test, but the cases are all built from `two` and the message for a broken line needs the fixture's `path`. A table inside the test keeps that simple. StartsWith, EndsWith and HasSubstr all convert to Matcher<std::string>, so one element type fits every row. The date row now expects 2 entries, which is the new assertion. For the nought case I'll match only "ends in bytes of nought". The point here is that the damage is named, not the exact wording that follows. I'll fold the per-case comments into one comment above the table.

The loop depends on saidSoFar() giving only what was said since the last open, as the separate blocks already assumed. Otherwise ElementsAre with a single matcher would fail on the second row. It's worth confirming that before relying on it. The test should pin down, for each row, exactly one message and the stated count: 2, 2, 3 and 2. The server test elsewhere similarly moves to checking said() instead of dialog messages, which fits reading reports through one channel.